Updating the catalogue freezes the window while the big station lists download, and the faster the connection, the worse it gets. The window should stay responsive throughout, whatever the size of the lists and however fast they arrive. The body must still be refused once it passes the configured maximum size, and its content must arrive intact.

Today `readAvailable` takes `reply_->readAll()` and appends it to `body_`, a single `QByteArray`, on the user-interface thread. Two things make that slow. First, the reply's read buffer has no limit, so when data comes in faster than we read it, a single call can pick up a very large chunk. Second, appending to one ever-growing array means repeated reallocation and copying of everything received so far.

Reserving memory from the Content-Length header is tempting, but the header may be missing, and one contiguous array still has to be built somewhere. So I cap the reply's buffer at 1 MiB right after `network_.get`, which keeps each read short. Each read goes into a `QByteArrayList` as a separate piece, and joining the pieces is left to the worker thread that parses them.

Because the body is no longer one array, I keep a separate `received_` count, reset in `start`, and compare it with `limits_.maxBodyBytes` using the same strict greater-than as before. When no bytes are available I skip the read, but I still run the limit check.

This reaches beyond this file. `FetchResult::body` and `MappingJob` have to carry lists, and the mapping job must join them before parsing. `replyFinished` probably still needs a look, to be sure it drains any bytes left in the reply before handing `body_` over.

Tests should pin down four things: the joined pieces equal the served body byte for byte; a body slightly over the limit fails as `TooLarge` even when it arrives in several pieces; a second `start` on the same object begins counting again from zero; and cancelling mid-download still reports `Cancelled`.